The reordering page's rebuild does its table check, confirmation and rebuild in pieces, and the page has to stitch them together itself. A row whose source list no longer stands for a read file is reported as a plain refusal, so the page does not know to reread the list. The gathered file content is also unchecked raw bytes. Give the page one call for the whole sequence: check the table, ask the user to confirm, then rebuild. A stale list should come back as changed on disk, and the new file should be built only from checked content.

At present `gather` returns a `Gathered` whose `content` is a plain `QByteArray`. It refuses with `unreadableRow` both when a row stands in neither list and when its list was not read from a file. The second case is really a stale list: the snapshot is no longer read, or the row lies past `rowCount()`. Refused tells the page nothing useful there. I want it reported as `Outcome::failure(ChangedOnDisk)`, still told as `unreadableRow`, so the page reloads the lists the way it already does for other on-disk changes. A row missing from both lists stays Refused.

The builder's `finish()` now probably returns `Result<CheckedContent>`. So `Gathered::content` becomes `management_file::CheckedContent`, and a failed finish passes its outcome through as-is instead of writing anything.

For the page flow I'll add `rebuildFromTable`, which takes a `UserAnswers` like the deletion and correction pages now do. It runs `checkTable` first and returns that outcome if it fails. Then it asks `confirmRebuild`, and a No becomes Declined. Only then does it call `rebuild`. Asking through `UserAnswers` rather than a dialog keeps the sequence testable.

Tests should pin down several things. A bad table never reaches the question. A No writes nothing and returns Declined. A Yes rebuilds. A list whose snapshot is unread gives ChangedOnDisk with the `unreadableRow` text. Callers of `gather` and `rebuild` need a look for the changed content type.